The anchor's mouth does not match the speech. It moves to a shape as soon as the speech engine announces it, not when that part of the sound is actually heard. On a real audio device this puts the mouth ahead of the voice, and it can stay open after a line ends. The mouth shapes are also hardly told apart: every vowel gets the same width, and every consonant looks like the closed mouth. Lip movement should line up with the audible sound to within one frame, both in offline recordings and live, and each shape should look distinct.

Right now `SpeechSystem::processEvents` assigns `viseme` the moment a Viseme event is drained, whatever the event's frame. The End event clears `speaking` and files the utterance as heard; nothing sets the mouth back to rest. So the drawn mouth follows the order in which events arrive, not the point where the sound they belong to reaches the listener. Offline this may look roughly right. With SDL it runs ahead by whatever the device still holds in its buffers.

My plan is to keep the shapes in a queue, each stamped with its event frame. The End event also queues a shape 0 at its frame, so the mouth rests exactly where the sound ends. A new `hearAt(channelFrame)` then applies every queued shape whose frame has been reached. `DemoDriver::frameUpdate` drives this once per frame. It drains events, takes `framesHeard()` as what has been rendered, and subtracts what the output says is not yet audible. I clamp at 0 so an unsigned underflow cannot jump the mouth forward. I prefer this to simply delaying the events by a fixed amount, because the delay depends on the output. Offline the audio is rendered up to the frame's own time, so the output should probably report nothing unheard, which is worth confirming.

The SDL `DeviceOutput` needs a real estimate. SDL gives no fine latency figure, so I store `obtained.samples` as the buffer size and record a steady_clock timestamp at the end of each callback. The timestamp goes in an atomic, because it is written on the device thread and read on the main thread. The estimate starts at two buffers right after a pull and falls by the time elapsed since then, times the sample rate. It never drops below one buffer, and the elapsed term is capped at 1e6 frames so a long gap cannot overflow the int cast.

While checking the mouth, I see that `mouthScale` uses integer division. `viseme / 20` and `(viseme - 10) / 20` are both 0 across their ranges, so all vowels sit at half width and all consonants at 40 % height, the same as rest. Using float division gives the graded widths and heights the comment should describe, so I will rewrite that comment as well.

The test should pin the timing as a recording sees it. I will use a part list with a silent first part of length 700 and then one spoken line, stepped at 40 ms per frame on the virtual clock. An observer records the viseme at each presented frame, and ignores audio rendered before the first picture since that is not in the file. It finds the first sample above a small threshold. The test asserts that the sound starts after 500 ms, and that the first non-rest mouth falls within one frame (40 ms) of it.